Only record lists, such as a pool's members or a virtual server's profiles and rules, can live in a reading's text arena today. The grammar's lists of a block's parts still go to the heap one by one, and freeing them costs time when a configuration is dropped. Those lists should be placed in the arena as well, and the header comments should say so.

ListAllocator reads the thread-local detail::list_arena to decide where storage goes. At present that pointer is set only for the span of a reserve_in call, so the arena is used only when a record's list storage is reserved through reserve_in with an arena. The grammar builds its lists of a block's parts by ordinary pushes, with no single reserve point, so each of them ends up on the heap and is freed alone.

Rather than threading arena arguments through every grammar push, I let the pointer be set by a scope object, ListArenaScope, for as long as a reading runs. reserve_in then simply opens such a scope. Every list allocation on the thread during that scope takes arena storage. Because each block starts with a word saying where it lives (kOnHeap for the heap), heap and arena lists still mix, and a grown or freed arena list gives nothing back.

Edge cases: nested scopes need to restore the previous pointer, and lists that outlive the arena must not be allocated while the scope is open. A test should check that grammar lists land in the arena, that the pointer is null again once the scope ends, and that lists made outside any scope stay on the heap. I also trim the arena header comment, which now says "lists" rather than "small lists".